Two exported eRAM writers for SDT tables, the cycle writer and the plain DMA writer, open with the same sequence of steps: they check the queue, reject null entry or element-id arrays, read the table's descriptor once, and turn its eRAM mode into a write width and batch size. Because that prefix is copied in both, the two can drift apart. The opening steps should live in one place with behaviour unchanged. Each failure should return the same status as today, and its log line should still name the exported writer the caller used.

Right now `dpp_dtb_eram_dma_write_cycle` and `dpp_dtb_eram_dma_write` each start with the same block, line for line. First `DPP_DTB_QUEUE_CHECK(dev, queue_id)`. Then a null check on `p_entry_arr` and `element_id` that returns `VEXA_DEV_ERR_POINT_NULL(dev_id)`. Then `dpp_dtb_sdt_eram_read` into a zeroed `DPP_SDTTBL_ERAM_T`. Last, `dpp_dtb_eram_tbl_mode_opr` to get `opr` and `batch`, returning `DPP_DTB_ERAM_TBL_MODE_REFUSE` when the mode isn't accepted. The two functions only diverge after that. The cycle writer bounds `entry_num` by `batch`, and the plain writer checks the whole run against the table depth.

The obvious fix is to move that prefix into a shared function that fills in a small struct holding the descriptor, `opr` and `batch`. Each writer keeps a const reference to the descriptor and local copies of `opr` and `batch`, so the rest of each body stays as it is. I don't want to use a macro that returns early, because that hides control flow. I also don't want one writer to call the other, because their later checks really are different.

Where the messages come from is the catch. The three error macros most likely capture `__FILE__`, `__LINE__` and `__func__` at the point where they expand. If I just moved them into a helper, every log would name the helper and not the exported writer. So the helper takes a `func` argument, and each writer passes its own `__func__`. Inside the helper I call the underlying functions those macros probably expand to, `dpp_dtb_cfg_queue_check`, `vexa_check::point_null` and `dpp_dtb_eram_tbl_mode_refuse`, and pass `func` explicitly. Before I commit to this I need to check each macro's definition to confirm these are the right expansions and argument orders, including the `true` and `"VEXA"` arguments to `point_null`. `__FILE__` stays the same file. `__LINE__` will now point into the helper, which I think is fine, since the function name is what tells a reader which writer failed.

The order of the checks has to stay as it is: queue first, then the device id is read, then the null check, then the descriptor read, then the mode. The device id is read only after the queue check passes, as it is today. The struct is value-initialised, so the descriptor starts zeroed just as the local did. On any failure the helper returns before the caller touches `w`, so a half-filled struct is never used. The "read once for the whole run" property stays because the descriptor is read a single time in the helper and then only referenced.

Nothing outside these two writers should need to change unless another writer in the project repeats the same prefix. That's worth a quick search, but it doesn't have to be part of this change. The helper is not declared `static`, so it has external linkage like the exported writers, but no header has to change unless the project's conventions expect a declaration.

Tests should pin down each early exit for both writers: an invalid queue, a null `p_entry_arr`, a null `element_id`, a descriptor read that fails, and an eRAM mode `dpp_dtb_eram_tbl_mode_opr` rejects. Each case should return the same status as before, and where the log can be captured it should name the exported writer. A valid call should show that `opr` and `batch` still flow into the later bound and depth checks unchanged.